Moving maps out of a large cache, with either Move or Move All, takes much more memory than it needs to. During the command the tool keeps the whole cache directory listing after it has been used. Each undo record keeps its own view of the index text. After the commit it also keeps a second full copy of the rewritten index, only to show the list again. On caches with many thousands of entries this inflates peak memory.

Both commands should keep only what they still need. What gets moved, what is reported, what undo restores and what the list shows afterwards must all stay the same.

Today `ReadForMoveAll` lists the cache directory before it looks at the index, and hands the `FileCollection` back through an out parameter. `MoveAllCached` then matches it against the lines with `MatchCachedFiles` and clears it afterwards. `MoveSelectedMap` does the same listing in a small scope of its own. So for a while the full listing and the index are both held. After that, `CommitIndex` returns the rewritten index as a fresh `IndexLines` in `Commit::written`, and both commands pass it to `ListCache`. That is one more copy, alive just as the list is redrawn. Each journal step in `Placement` also stores a `std::string_view` into a line, which is larger than it needs to be.

I want `MatchCachedFiles` to take the file system, the cache folder and the lines, and to return an `Outcome<CachedFiles>`. The listing then lives only inside the matching and never reaches the commands. `ReadForMoveAll` no longer needs the collection. It reads the index when it exists, and lists the directory only when the index is missing, to tell "missing index" apart from "empty cache". When the listing fails there, it still reports the "Cache directory" problem. The other option would be to keep the out parameter and clear it sooner, but the commands still must not own the names at all.

For the journal, I give `Placement` a reference to the `IndexLines`. `Place` takes the line number, and `Step` stores a `uint32_t` position, read back through a `Line(at)` helper. `Move`, `Replace` and `AskThenPlace` change the same way, and the header needs `cacheIndex.h`. Both callers already have `k` to hand. The cast to 32 bits assumes an index never exceeds that many lines, which seems reasonable. The reference means `Placement` must not be used after `lines.reset()`. In `MoveSelectedMap` that reset comes after `batch.End()`, and nothing touches the placement after it. I should check that any Undo or Finish path still runs before the reset.

`CommitIndex` and `CommitFailed` now return `{true, false}` in place of the text, so `Commit::written` becomes a flag. `ListCache` drops its parameter for the written index and probably reads the index back itself. I still need to update `ListCache` and every other caller of `written`, and check how the "committed" test in `MoveAllCached` is derived. `ReadIndex` is split so that `ReadIndexText` can supply the raw text; `ListCache` may use it.

There are a few edge cases. In Move All, a listing failure after the index has been read is reported without the "Could not be read:" prefix, as before, and the command ends. In Move, the prefix stays. If both the index and the directory are unreadable, the report now names the index rather than the directory, because the index is read first. Separately, `PlaceSelected` has to pass `k` instead of `entry`.

Tests should cover several cases. Move All on a populated cache should move every present entry and leave the same index as before. A missing index with cached files should give the note, and an empty cache should show as empty. An unreadable directory should be reported with each command's wording. A failure partway through should let undo put back every moved file. Finally, the list shown after a commit should match the rewritten index, including the case where the disk reports a failure but the new index is in place.